Deleting a post-processing preset can leave the main window and the post-processing dock still holding that preset as their current one, so later reruns or applies could use a preset that no longer exists. Also, code that reaches the window only through the shell services interface cannot get the master exposure's picture.

Today the shell services interface lets a caller rerun the current preset with updateCurrentPostProcessing and get the current result's RGB16 picture with getCurrentImage. It has no way to say that a preset is being deleted. HDRMainWindow keeps m_pCurrentPostProcessing, and the post-processing dock keeps its own m_pCurrentPostProcessing, so either can go on pointing at a deleted preset. The code that deletes presets probably only holds the interface, so the notice belongs there. I'll make it a virtual method with a no-op default, so test doubles and other implementations keep compiling. HDRMainWindow overrides it: it ignores a null preset, clears its own pointer when it matches, and tells the dock to clear its pointer too. The deletion sites still need a look to make sure they call it before freeing the preset.

HDRMainWindow already has a getMasterImage, but the interface does not declare it. I'll add it to the interface with the same default as getCurrentImage: it writes 0 to any non-null width and height and returns null. The window's version then becomes an override.

A test should pin down two things. After the notice, the current preset is null in both the window and the dock, and a preset that is not current is left alone. The defaults must tolerate null size pointers.